A borderless form can only be resized by its bottom-right corner today. Even when its hit test reports a left, top, other edge or another corner, the drag still moves the right and bottom edges. The WM_SIZING handler is always told it is the bottom-right corner. Pressing Escape mid-drag does nothing, and keys reach the focused control while sizing. Every edge and corner should size the form the way the hit test says, with Constraints still honoured and the opposite edges staying put. Escape should restore the original size. Sizeable drop-down popups need this.

Today TFormSizing::Begin takes only the press position. It records the start point, the start screen rectangle and the offset between screen and parent coordinates. Step then grows the rectangle from its right and bottom only. Right cannot go left of Left, and Bottom cannot go above Top. Step sends WM_SIZING with WMSZ_BOTTOMRIGHT, checks that the window is still alive and the drag still active, and calls SetBounds. Intercept ends the drag on WM_CANCELMODE, but keyboard messages fall through to default and go on to whatever has focus. So the hit-test code that started the drag is dropped.

The drag needs to know its edge, so I make Begin take the hit-test code and keep it in FEdge. Begin should refuse any code that is not one of the eight sizing codes, so a stray HTCLIENT or HTCAPTION never starts a sizing drag. WM_SIZING wants the matching WMSZ_ code. The HTLEFT through HTBOTTOMRIGHT codes run in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT, so an offset from HTLEFT is enough; a switch is not needed. Small predicates say whether the edge drags the left, right, top or bottom side. Each dragged side moves by the mouse delta and may not pass the opposite side, using min for left and top and max for right and bottom, just as the old right/bottom clamp did.

Constraints are the subtle part. If I leave them to SetBounds, a form that hits its minimum while dragged by the top-left corner keeps its left and top and shrinks toward them, probably pushing the bottom-right edges. That is wrong: the dragged corner should stop and the facing corner should stay fixed. So after WM_SIZING I read FWindow.Constraints() myself. I clamp width and height between the minimum and, when it is positive, the maximum. Then I rebuild the rectangle from the side that does not move: from Right when dragging left and from Bottom when dragging top, otherwise from Left and Top. Handing SetBounds a size that already meets the constraints should leave nothing for it to change.

For Escape I intercept WM_KEYDOWN while active. On VK_ESCAPE I end the drag and put FStartRect back. I set WParam to 0 so the key counts as swallowed, and return true for every key. WM_KEYUP and WM_CHAR are also taken, so no half-typed character lands in an edit under the form. The screen-to-parent conversion is needed both in Step and on restore, so it moves into a small SetScreenRect helper.

Every caller of Begin must now pass an edge. The hit-test path should pass the code the form returned, and the grip path presumably HTBOTTOMRIGHT; those call sites still need checking. The drop-down form changes with this. Its hit test should report edges and the other corners next to the existing bottom-right corner zone. Its WM_SIZING should clip the proposed rectangle to the monitor work area before calling OnSizing, and it should respect the per-dropdown sizeable setting.

Tests should use a form whose frame strip answers a chosen hit-test code and that records the WM_SIZING codes. For every edge and corner they should check the final bounds and that the matching WMSZ_ code was sent. One case should drag the top-left corner past the minimum and check that the bottom-right stays where it was. Another should press Escape mid-drag and expect the start bounds, with no key reaching a focused edit. For the popup, tests should check each edge, clipping to the work area and stopping at the minimum.